When the desk replaces a file, it flushes the file's folder to disk afterwards but ignores any error from that step. A clerk is told the save worked even if the new name may not survive a power cut. Read-back messages are also uneven. A PDF cut short, or a file left unfinished, gives a bare "incomplete" with no hint about the disk, while a cut workbook does give one. A workbook part copied from a clerk's source workbook that was already damaged gets blamed on the disk. Each case needs an accurate message that tells the clerk what to do next.

Right now `syncFolderOf` returns nothing. It opens the folder, calls `fsync` once and closes it, so the result is thrown away. Both `writeWholeFile` and `placeWrittenFile` call it after the rename and then report success. If the folder's entry never reaches the disk, the file may vanish or revert to its old contents after a crash, and the clerk has no warning. I am changing `syncFolderOf` to return a reason, empty when all is well. It should retry on `EINTR`. It should treat `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` as "this file system cannot flush a folder", not as a failure, since some network and mounted file systems simply refuse. A folder that cannot be opened for reading also yields nothing, because there is no handle to flush it by. Other callers of `syncFolderOf` still need a look now that the signature changes; they probably ignore the value, which is acceptable but should be a deliberate choice.

That failure is not like the existing ones: the new bytes are already in place, so "untouched" and "partly written, restore from backup" are both wrong. I am adding a `placed` flag to `FileWriteFailure`. I am also adding a dedicated `notKeptText` message: the file was written, the folder was not stored, and the file may be lost after a crash, so check the disk and write again. `writeFailureText` checks `placed` right after the refusal case, before the `untouched` branch. In `placeWrittenFile` the failure sets `untouched` false and `placed` true and returns at once. In `writeWholeFile` I build the failure directly with `existed` carried over. `notKeptText` is probably needed outside this file, so it goes beside `syncFolderOf` in the header.

For read-back, the long "the disk did not take everything, it may have been full for a moment" text currently lives only inside the workbook branch of `readBackReason`. I am lifting it into `partlyWrittenReason(what, folder)` so the PDF branch and `unfinishedFileReason` can use it when `shortFileCause` finds neither a full disk nor a limit. For PDFs only truncation deserves that wording. A PDF that ends properly but has too few pages was printed short, and that is not the disk's fault. I am putting the truncation text in `pdfCutShort()` and comparing the fault against it. A string comparison is a little fragile, but it keeps `pdfReadBackFault`'s interface unchanged. Sharing the function means the text cannot drift between the two places.

The workbook branch gains a check before the disk is blamed. The fault may be in a part copied as-is from the clerk's source workbook (`fault->copied`, with a non-empty `package->source`). In that case I ask `xlsx::storedPartFault` whether that part is also unreadable in the source. If it is, the message says the source workbook itself is damaged, for example by a broken image. It tells the clerk to open it in a spreadsheet program and save a copy. Asking the clerk to free disk space would send them the wrong way.

Edge cases: a PDF with zero bytes hits the truncation path and should get the disk wording. A PDF under a workbook's name is classified by its first bytes and follows the same path. A `placed` failure must never be treated as "restore from backup".

The tests should expect the PDF cases ("cut short", "without its end", "empty", and a cut PDF under `.xlsx`) to carry the same disk suffix as a cut workbook. "Short of a page" should stay bare. A damaged stored part in a source package should produce the damaged-workbook message, not the disk one.